When the main invoicing window closes, it decides whether to warn about unsaved work by checking whether each open child window is specifically an editor or the settings window. The shell therefore has to know every such window type and include the settings header. Each window should report for itself whether it may hold unsaved work, so that new window kinds get the close warning without the shell being edited.

Right now hasUnsavedWindows walks the MDI subwindows and returns true when a widget casts to EditorWindow or to frmInstellingen. That ties the main frame to the invoicing settings form and to the editor base. Any future window that holds unsaved data would need another cast added here. The better shape is a virtual question on ChildWindow, holdsUnsavedWork, which EditorWindow and frmInstellingen override to return true. Then the frame casts once to const ChildWindow and asks it. I can drop the frmInstellingen include and include ChildWindow.h instead of EditorWindow.h. Subwindows that aren't ChildWindows give a null cast and are skipped, and the base default presumably answers false.

Alongside this, the twips placement helpers (place, setSizeTwips, placeRule) move up into ChildWindow so that the settings form and the editors share them. The settings tab-building code moves into its own file, frmInstellingenTabs.cpp. A test should open an editor, then the settings, then a plain child window, and check that closing the frame asks only in the first two cases. It should also check that the m_closing bypass still skips the prompt.